Stored tables do not get their described indexes built when a table is created or finished loading, so those indexes are unusable until rebuilt by hand. Creating and loading a table should leave every described index in place and consistent with the rows.

Today the row storage hands out a RowBuffer: one allocation holding a slot's row image, made first (it may throw std::bad_alloc) and then installed by Append or Exchange, which are noexcept. Table creation and the loader's Finish must now install the described indexes, so both files will include the index header. The generic name RowBuffer probably clashes with, or is easily confused with, a name the index code uses. So I rename the class to SlotImage, which says what it is: the exact-size image owned by one slot. Keeping the old name and qualifying every use would be noisier and would leave the ambiguity in place.

The rename changes no behaviour. The constructor still copies only when the bytes are non-empty. Append and Exchange keep their noexcept contracts. Every user has to switch to the new name: the storage header, the modify and insert paths, undo and merge, and the loader's AddRow and ResolveUnchanged. Existing tests should still pass unchanged. New tests should show that tables which are created or loaded expose working described indexes.